The benchmark tool has no figures for the board, and none for importing either. The full run measures reports, filters, exchange and undo, but board performance goes unmeasured. There is also no way to time the board alone when someone is working on it. I want `corvane-bench --board` to run only the board figures and then print how many targets were met. The default full run should include the board figures too. A build that leaves the board out should say so instead of failing. An import benchmark should run alongside the undo figures.

Right now the entry point takes three forms: no arguments for the full benchmark, `--reports` for the report figures alone, and `--generate N FILE` to write a sample database. The `benchmark(bool reportsOnly)` function creates a temporary folder, generates the data, and then either runs `ReportBench` only or goes through each subsystem in turn. Each subsystem sits behind a `CORVANE_BENCH_*` define. When a define is missing, the run prints a line in parentheses explaining why that figure is absent. The board has no bench at all, so nothing about it can be measured.

I'm following the pattern the file already uses rather than building a separate dispatcher. I'll guard a `BoardBench` include with `CORVANE_BENCH_BOARD` and give `benchmark` a second flag, `boardOnly`, defaulting to false so the existing calls keep their meaning. The board-only branch sits next to the reports-only branch. It constructs `BoardBench(path, settings)` from the same generated file and settings, then prints the "%d of %d targets met" summary from `Measure::targetCount()` and `Measure::failedTargets()`. That summary is what makes a board-only run useful on its own. In the full run, the board figures go after the filter figures. When the board is not built in, the run prints "(no board figures: the board is not part of this build)", in the same style as the other missing-subsystem lines. Two plain booleans are a bit clumsy. A mode enum would be cleaner, but it would touch every call site for little gain, so I'm keeping the booleans.

One edge case: if `--board` is passed to a build without the board, the `#ifdef` inside the board-only branch skips the bench. The run then prints the summary with only the generation figures counted. That is acceptable, and it matches how `--reports` behaves when reports are left out. I'm also updating the usage text to show `[--reports | --board]`. `--board` is matched only as the sole argument, exactly like `--reports`.

The import benchmark goes under `CORVANE_BENCH_UNDO` because it needs the workspace. It shares the `Filters` instance and database with `UndoBench` inside the same scope. It also seems to need a hidden entry point: if the first of three arguments equals `ImportBench::importOnlyArgument()`, `main` hands off to `ImportBench::importOnly`. This is probably so the import can run in a child process and be timed apart from the parent's state. That check has to come before the `--generate` check and stay behind the same define.

To verify, I'll check that `--board` alone prints the board lines followed by the targets summary. I'll check that the default run includes the board lines, or the parenthesised notice when the board is left out. `--reports` and `--generate` should behave as they do now, and something like `--board --reports` should still fall through to the usage message and exit with 2.